The SQLite backend and the local store each carry their own mapping from a declared column type to a value type, and the two copies have already drifted: the store accepts the shorter prefixes FLOA and DOUB, the backend wants FLOAT and DOUBLE. I want one shared mapping, so both agree on how columns are typed.

Today the SQLite backend has a typeOfDeclaration in an anonymous namespace. It is used when execute types its result columns and when loadCatalog builds catalog columns. The local store has its own declaredType, which returns an optional FieldType. The rule order is the same in both: integer-like, then date/time, then decimal, then text. The store differs in two ways: it checks for a null pointer first, and it matches FLOA and DOUB rather than FLOAT and DOUBLE. I will move the function into sql::detail next to parseTimestamp and fieldTypeOf, declare it in the detail header, and have both backend call sites use detail::typeOfDeclaration. I prefer this over keeping the store's separate FieldType mapping because fieldTypeOf already translates SqlType to FieldType. declaredType can become Unknown → nullopt, and otherwise call fieldTypeOf.

For a null declaration, QString::fromUtf8(nullptr) yields an empty string, which gives Unknown and then nullopt, so the explicit null check can go. One behaviour change: a declaration like DOUB or FLOA4 stops being Decimal in the store and becomes nullopt. I accept that for consistency. I still need to check that fieldTypeOf maps Integer, DateTime and Decimal to the matching FieldType, since only its Text fallback is visible to me. Tests should cover smallint, bit, money, smalldatetime, nvarchar, an empty or null declaration, and an unrecognised word, and should confirm the backend and the store give the same result.